The SIP stack thread wakes every half second even when it has no work, which wastes CPU and power on idle devices. It should sleep until there is real activity or a timer is due. Timers the agent treats as deferrable should still fire within about half a second.

Right now ThreadMain runs su_root_step(m_pRoot, 500) in a loop until m_bStop is set. The fixed 500 ms timeout makes the thread wake twice a second with nothing to do. The loop was probably written that way so that m_bStop gets checked regularly and so that deferrable timers, which the root may otherwise hold back, are not delayed for long. I want to pass SU_DURATION_MAX to su_root_step instead, so the thread blocks until a socket is ready, the wake descriptor fires, or the next timer is due. To keep the old bound on deferrable timers, I set su_root_set_max_defer to a named 500 ms constant once before the loop, not per step.

One edge case matters most. With an unbounded wait, stopping the thread now depends entirely on the stop path actually signalling the wake descriptor after setting m_bStop. I still need to check that it does, or shutdown could hang. A test should start the core, leave it idle, stop it, and assert that ThreadMain returns promptly. It should also check that a deferrable timer fires within roughly the 500 ms bound.